The member-invite screen ("成员邀请") copies the same request boilerplate into every call. Each call builds a guard pointer, runs its own refusal check that toasts "retMsg", and repeats a failure closure. This duplicates what sibling invitation screens also carry. Requests should go through one shared path that still toasts refusals and shows the fixed connection-error text, with less repeated code.

Right now `MethodViewController` posts through `VTNetworkingTool::sharedInstance()` with a `QPointer` self-guard. Every success callback starts with `answerUsable`, which checks `Envelope::succeeded` and otherwise shows `Envelope::message` through HUDTool. Every failure lambda checks `self` and then calls `connectionFailed`. The same pattern appears in `InviteWayViewController` and probably elsewhere. I'll give the class a `Sender api_` member and chain `post(...).overlay().done(...).fail(...)`. The sender then toasts refusals, so `answerUsable` goes away.

Because the sender is owned by the controller, I expect its callbacks to end along with it, which would let the `done` lambdas capture `this` directly. That lifetime guarantee is worth confirming in Sender before I drop the `QPointer` checks. `connectionFailed` only shows a fixed toast, so it can become static and the `fail` lambda needs no capture. The back button moves to `boundTo(this, ...)`. Tests should pin down several things: a refusal still toasts the server message and skips `done`, a lost connection shows "连接错误，请检查网络后重试", and a callback arriving after the controller is destroyed does nothing.